The out-of-memory output test decides whether it can run by hard-coding two checks: a sanitizer build flag, and whether prlimit and timeout are installed. It should skip, with a clear reason, whenever a memory limit cannot really be applied, and otherwise run.

Today OutOfMemoryEndsWithAMessage skips under VORNE_SANITIZED, because AddressSanitizer reserves terabytes of address space and no program can start under prlimit --as. It also skips when the shell check "command -v prlimit && command -v timeout" fails. The flag only knows about one build setting. Any other reason the limit is unusable, such as a different sanitizer, leaves the test to fail rather than skip. Other memory-limited tests probably repeat the same checks.

I'll move the decision into a helper, why_no_memory_limit, that returns an empty string when a limit can be applied and a reason otherwise. The test then passes that string to GTEST_SKIP. This keeps the reason in one place for any test that needs it. The helper likely should probe directly, by running a trivial command under prlimit --as, instead of trusting a compile flag. The sanitizer message and the missing-tool message should survive as the returned reasons. The rest of the test, including the scratch_dir and sparse-file setup, stays as it is.